The test helper's lock mode holds a serial device the way terminal programs do, but it always shows up under its own name. Tests that check whether the application can report which program is holding a port need the holder to look like a real terminal program. Let lock mode optionally take a name to go by while it holds the device, and keep existing two-argument uses working.

Today main rejects anything but exactly three arguments. In lock mode it opens the path, takes flock with LOCK_EX | LOCK_NB, sets TIOCEXCL, prints "holding" and waits for its input to end. Whatever inspects the holding process sees only the helper's own binary name. So a test can't pin down that the holder's name comes through correctly, say when the application tells the user which program has the port. I want an optional fourth argument, allowed only for lock, so hold and device keep their strict count. I'll rename the process with prctl(PR_SET_NAME). That changes the comm name that per-process listings read, and it doesn't need a re-exec or a copy of the binary under another name. Re-exec through a symlink would also work, but it is heavier for a test helper. The rename happens before printing "holding", so once a test reads that line the name is already in place. If prctl fails, the helper exits 1 just like a lock failure, and a test never proceeds against a holder with the wrong name.

Edge cases: the kernel truncates comm to 15 characters, so tests should use short names. The header comment needs the new usage. The tests that use lock probably need to pass a name like a real terminal program's and then assert that the reported holder matches it. The existing callers that pass no name still need a look to confirm they behave as before.